Diagnostic trace output in the explosion code, and across the game, goes straight to standard output, with every file writing and flushing it by hand. It should all go through one shared tracing route, so that where traces end up is decided in one place and each line still gets out promptly.

Right now the Explosion constructor, destructor and contactEvent each write a fixed message with std::cout and end it with std::endl. The same pattern shows up in Object, TankObject, Explosive, CarrierObject, Terrain, Display, the image loader, the command and key handlers, and main. So the destination and the flushing are hardwired in a dozen places. I want each message to go through a single line-oriented trace object, here TraceLine from the assets trace sink header. It streams like cout, so call sites that chain several values (ids, amounts, health, resize sizes, key codes) keep their form. They only drop the trailing endl, because the sink ends the line and flushes it itself.

In this file I swap the <iostream> include for the trace header and rewrite the three trace calls with the same message text. The quit command's manual cout and cerr flushes before std::exit become unnecessary only if every line really is flushed as it is written. A test should therefore check that the sink flushes per line, that the messages come out word for word, and that multi-part lines such as "TankObject::damageEvent(x) health = y" stay on one line.